The number reader in the check-entry parsing code is a hand-written copy of what atoi does: whitespace skipping, sign and digit loop, with its own overflow limit. It should rely on the standard library's conversion instead, with the same results: leading blanks and a sign accepted, 0 when there are no digits, and values clamped to INT_MAX or INT_MIN on overflow.

Today ReadNumber skips six blank characters by hand through IsAtoiSpace and reads an optional sign. It then builds the value in a std::int64_t, stopping once it passes a limit: INT_MAX for positive input, or the magnitude of INT_MIN for negative input, so INT_MIN itself is still reachable. std::strtol with base 10 already does the blank skipping, the sign, stopping at the first non-digit and returning 0 when there are no digits. So I can drop IsAtoiSpace, the loop and the <cstdint> include, and pull in <cstdlib> instead. I still need to check that nothing else in the file uses std::int64_t.

strtol clamps to the range of long, not int. On platforms where long is 64-bit, "99999999999" comes back unclamped, so I clamp the result to INT_MAX or INT_MIN myself and note in the comment why. strtol also sets errno on overflow, and callers probably don't read it, but that is worth a look. Tests should cover an empty string, a lone sign, "+-5", leading tabs, "2147483648", "-2147483648", "-2147483649", a very long digit run, and "0x10" reading as 0.